The fuzz harness hard-codes the German and English names of the backup folder that holds the tdb and tit files saved before a pickup correction. If the engine's names ever change, the harness would fuzz against stale folder names. It should use the engine's own names for both languages instead.

Right now the fuzz entry point picks gstrSaveFolder from the language bit of data[0] with two inline UTF-16 literals: "_Save_tdb_und_tit_Dateien_vor_Pickup_Korrektur" for deutsch and "_Saved_tdb_und_tit_files_before_pickup_correction" for english. The engine already has one place that knows these names, engine/BackupFolders.h. I can call veltrano::BackupFolders::forLanguage(german) with the same german flag that already drives gstrLanguage, so both settings stay tied to one bit. I'd rather call into the engine than keep a shared constant in the fuzz tree, because then the real code and the harness cannot drift apart.

The header's include goes next to the other engine includes. I should check that forLanguage takes a bool and returns something that assigns cleanly to gstrSaveFolder, which is probably a std::u16string. The input format for gvarFuellstand, gstrRoutePath and the rest stays as it is, so any existing corpus should keep mapping the same way. There is nothing new to test beyond what the harness already checks.